When MERI_TEREN.knf has code lines switched on, a command-line run has no way to build the terrain model without them. Batch runs need to be able to leave code lines out for one run without editing the saved settings file. The option is --no-code-lines.

Today parseTerrainCliOptions starts from the saved TerrainSettings, and the help text for --code-lines says the default follows MERI_TEREN.knf. If the saved settings have LINIEKODOW,1, out.codeLines is true and no option can turn it off. I want an opt-out flag that forces out.codeLines to false. I prefer this to giving --code-lines a value because --code-lines is already a plain switch that other options qualify. If both --code-lines and --no-code-lines are given, the request is contradictory, so the run exits with kExitUsage and a message saying the two options exclude each other. Picking a winner silently would build a model the user did not ask for, which is the same concern as the existing check on qualifying options.

The option also needs an entry in terrainOptions so it appears in the help. The tests should pin down two things. Passing both flags exits with 1 and that message. With LINIEKODOW,1 saved, a run along the alignment plus --no-code-lines gives the same heights as having no code lines at all.